There is no way to ask which character set the tool would pick for an input without running a conversion, which writes output, mirrors directory trees and may ask to overwrite files. I want a detection-only mode (`--detect`) that takes the same inputs as a conversion: files, directories, patterns, standard input, devices and the input list. For each input it should print "PATH: SET", with paths shown as the user typed them, and it must never write or create anything. With `--verbose` it should also say how the set was decided and list the best statistical scores.

Today every input goes through the conversion path. ConvertNamedFile joins the name, checks the path length and hands it to ConvertFile or to the output-directory logic. WalkDirectory creates a mirrored subdirectory whenever the run is not in place, not to a device and not appending. The automatic detection filter only exists inside a conversion chain. The filter is being reshaped so that Decide produces a recorded DetectionResult, which holds the set, the basis and the ranked candidates, and Examine returns it. Conversion still builds its decoder from the same decision. So the inputs side can now ask the same question without converting anything.

I don't want a second walker. If I write a separate one, it will drift from the rules the conversion walk applies, such as skipping the log and report files and the checks in TakeWalkFile and EnterWalkDirectory. Instead I'll add a detection pointer to RunState. It is set only for the length of DetectInputs. ConvertNamedFile then branches early to a DetectFile call, and WalkDirectory stops mirroring when detection is active. DetectInputs also forces inPlace, clears outputPath and both device flags. That way nothing downstream of the walk thinks there is an output to prepare, and no overwrite question is asked for a directory, because nothing is touched.

I also considered running a real conversion into a null sink, which the chain classes make possible. I'm not doing it: it would decode the whole file and still go through the output setup. DetectFile opens the input read-only and shared for reading. It gathers bytes into a CBuffer until the length reaches commitSize or the read returns nothing. This matches how the filter collects a chunk from a conversion's reads, because a pipe hands over smaller pieces. Then it calls Examine once. The detector is built once per run, and only when the source is auto. With a given set, the result pointer is null, the line names the given set, and verbose prints "basis: given".

There are several edge cases to cover. An empty input passes a pointer to a static zero byte with length zero. An open or read error logs message 145 and counts as a failed input. A typed "-" or the standard-input name reads from the console input path, and a "\\.\" device reads from itself, but each shows what was typed. Typed paths get environment expansion and, off POSIX, slash conversion before qualifying. Inside a walk, ShownWalkPath swaps the qualified root back for the typed root. It drops a leading separator when the typed root is empty or already ends in one, and it leaves paths outside the root unchanged. Shown paths go through EscapeForDisplay. In the verbose listing, the chosen set comes first, then at most five other sets. Duplicate sets are skipped so each appears once.

Elsewhere, the front end needs a RunDetection entry. It also needs the silent-mode handling and the failed-input report shared with conversion, which is probably why those are split out. CheckReportFiles should take an explicit path list, so a detection run can pass its own inputs. The input-list branch here repeats the walk checks per name and sets inputOpenFlags around each read.

Tests should pin down several things. A directory or pattern run must create and modify nothing. Walked paths must print in the typed form, including a typed root with a trailing separator. The given-set output needs a test, as does verbose ordering with the five-entry limit and no duplicates. Unreadable inputs must raise the failed count. The filter test already confirms that Examine and a conversion of the same bytes agree on set and basis.